When a redundant sketch's Jacobian has more rows than columns but also a null direction, the solver falls back to factorising J J^T. On large sketches, such as a 10,000-point grid, that costs seconds where J^T J takes milliseconds. The solver should handle this case through the cheaper J^T J as well. It still has to return the least-norm step, staying in J's row space, so that under-determined directions are left alone as before.

Right now, factorise sends tall Jacobians to factorise_columns. That routine assembles J^T J, adds a 1e-12 relative damping and factorises with a pivot threshold of kColumnRankRatio times the largest diagonal. If a pivot falls below that, it reports failure and factorise_rows takes over with J J^T. The fallback exists because the lightly damped J^T J gives a step that is wrong in its null directions by as much as the step itself. The catch is that J J^T is far bigger to order, analyse and factorise for a redundant sketch. So the slow path hits exactly the large, degenerate cases where speed matters most.

Instead I'll keep J^T J in that case. I re-assemble it and add a uniform damping of about 1e-7 times the largest diagonal, factorise it with no pivot rejection, and then run iterated Tikhonov corrections with the same factors. Each correction adds only J^T times something, so the step stays in the row space and converges to the least-norm solution. The damping has to be the same on every variable, because per-variable damping would weight the norm. I'll also make damp take its relative factor as a parameter. To tell solve which path it must take, factorise_columns returns a Factorised value, which gains a kDampedColumns state, and the enum moves up so it can serve as that return type. solve then dispatches to a corrected_columns_step helper. Square and wide Jacobians still go straight to J J^T. Tests should check that a rank-deficient tall Jacobian gives the least-norm step, matching the J J^T result to good relative accuracy. They should also check that full-rank tall Jacobians still take the plain path.